The acceptance test that follows the status bar's pane 1 during a scan misses messages. It samples the pane while events run, so when several texts arrive in one event-loop pass only the last survives. Because of this the test can only make loose checks. Tests need to see every text a pane is given, in order, so they can confirm that both the set-up percentages and the scan percentages appear.

At present the helper WatchPaneOne polls GetPaneText(1) inside ProcessEventsUntil's predicate and records a text only when it differs from the last one. Each CMainStatusBar::SetPaneText just calls setText on the label. A burst of status updates handled within one event-loop pass therefore overwrites the label before the predicate runs again, and the intermediate texts are lost. That is why the test's assertions are weak: it accepts any '%' text and any "Scanning" text, not the set-up's percentages followed by the scan's.

The other option is faster polling, but it cannot close the gap because the overwrites happen within a single pass. I'll add an optional std::function on the status bar, called from SetPaneText after setText, so it runs on the UI thread where the setter runs. It receives the pane index and text, and an empty watcher means no call is made. The test sets the watcher, waits on done, and then clears it with nullptr so the lambda does not outlive the captured vector. The assertions can then require a "Setting the SA" text containing '%' and a "Scanning" text containing '%'.